In the game list, a game saved without a date currently shows a meaningless placeholder in the Date column (something like "0/ 0/ 0"). That column should stay blank for such games, so undated records read as "no date" and not as a bogus date.

The date cell in gameListRows probably formats the year, month and day fields unconditionally, padding each one, so a GameInfo whose date fields are never set comes out as zeros with padding, which looks like "0/ 0/ 0". The right fix is to treat an unset date as "no date" wherever the cell text is built, and return an empty string there. I'd rather not special-case the zeros in the formatting itself, or fake a sentinel date at storage time. Whether the check should be "all fields zero" or "year zero" still needs a look at how GameInfo marks a missing date.

For the test, I put a bare GameInfo with only number 20 into the group's list, build the rows, and check that the last row's GameListColumn::Date cell is empty. Afterwards I clear record 20, so the later checks that index rows[1] for the handicap column still see the same data.